Stepping the simulated camera from one frame number to the next costs far more than it should. Every advance redraws all the number blocks, even those whose bit did not change. It also redraws the moving edge pixel by pixel down the full height of the image. For large frames at high frame rates this makes frame generation a bottleneck. I want an advance to touch only what actually changes, and to do so cheaply. The bytes it produces must stay exactly the same as a full redraw of the new frame, including stuck pixels and colour-filter patterns.

Today `Advance` does two things. It calls `RenderRect` over the whole strip of `kBlockCount` blocks, `kBlockSize` rows high, at the top of the image. When the edge column moves, `RenderEdgeColumns` then calls `RenderRect` for the old and new edge columns, from row 0 to `settings_.height`. Both paths end in `RenderPixels`, which works out every pixel on its own. The block strip is small. The edge redraw, though, is a narrow band run through the slow per-pixel path on every row of the frame.

Most of that work repeats itself. Below the block rows, a row's bytes inside the edge band should depend only on that row's region in `rowRegion_`. Under a raw colour filter they also depend on the row's parity. Stuck pixels are the exception. My plan is to render one plain row for each region and parity, then `memcpy` that byte range into every other plain row of the same kind. This only holds if the claim above is right, and a test has to check it.

The packing makes this trickier. `coding_->pixels` pixels share `coding_->bytes` bytes, so I widen the column range to whole groups. The start rounds down, and the end rounds up and is clipped to the width. When the width is not a multiple of the group size, groups run across row ends. Row byte offsets then no longer line up, so in that case I fall back to the old `RenderRect` call. Two kinds of row must be rendered directly and must never become a template: rows below `kBlockSize` and rows whose stuck pixels fall inside the range; the first plain row of each kind is rendered directly too. A row becomes the model only after it is rendered and is known to be plain. That way a stuck row never spreads its stuck values to other rows. Scanning the stuck bitmap for every row would cost as much as it saves. So `Configure` also fills a per-row flag, sized by `settings.height`, and the column scan only runs on rows that have stuck pixels at all.

For the blocks, only the bits set in `from ^ to` need redrawing. Block 0 is the most significant bit, so block `b` checks bit `kBlockCount - 1 - b`. I don't need to worry about an edge that crosses the block rows. The edge redraw already renders rows below `kBlockSize` exactly, blocks included, using the new number. I could instead cache a whole rendered frame and diff against it, but that takes a frame-sized buffer. Rendering directly into `out` keeps the current contract.

Other pieces need updating as well. The header needs the two new private methods and the `rowHasStuck_` member. `RenderEdgeColumns` routes both of its runs through the column helper, so the wrap-around case is covered too.

Tests should compare the result of `Advance(from, to)` byte for byte against a fresh render of `to`. The cases should cover:
- pairs that flip one bit, many bits, and wrap the edge;
- raw and non-raw codings;
- widths that are and are not multiples of the group size;
- binning with cropping offsets;
- stuck pixels inside the edge band, just outside it, and in the block rows;
- an image whose first plain row of some region happens to hold a stuck pixel.